The archive tool's sources don't follow one layout style. Some functions put a short body on the same line as their signature, and many `if` statements put `return`, `ok = false` or an error print on the same line as the condition. Other code in the same sources puts these on their own lines. The mixed style makes diffs noisy and makes reviews argue about formatting. I want the list, extract and cat code, and the packer code next to it, brought into one consistent layout. Nothing the tool does should change: the same output, error messages and exit codes.

The list/extract/cat file has several compact forms. `Quoted` is a one-line function that wraps `PrintableName(name)` in single quotes. `ExtractRecord` has two single-line guards, one printing the `strerror(errno)` message when the write failed and one returning true when the copy succeeded and `target.Close()` succeeded. `ListArchive`, `ExtractEntries` and `CatEntry` each start with `if (!index.Open(archive, err)) return 1;`. `ExtractEntries` and `CatEntry` end with `if (index.ReportDamage(err)) ok = false;`. The cause of the inconsistency is simply that single-line short bodies are accepted in some places while surrounding code breaks lines. The layout that works everywhere is one where every body goes on its own indented line.

I could add braces around every one-statement `if`, which some parts of the code already do for multi-statement bodies. But that is a semantic-looking edit that a formatter would not make on its own, and it grows the file for no gain. Breaking the line keeps exactly the same statements and only moves them. That is what a formatter configured to never allow short ifs or short functions on a single line would produce. So I reformat by those rules rather than by hand-picked choices. The packer source gets the same treatment: its `Quoted` duplicate, the `BufferedOut::Append` and `WriteAll` guards, the `AddPath` loops, and re-wrapped initializer lists and stream chains.

The main risk is a guard whose body lands on the wrong line and gets attached to a different statement. In `ExtractRecord`, `target.Close(); unlink(path.c_str()); return false;` must stay outside the `if` that returns true. Without braces, only the next statement binds, so splitting the line keeps that order. I also check that `Quoted` keeps its exact output, since error messages depend on it.

No new test is needed. The existing tests for list, extract and cat should still pass unchanged. It is worth confirming that a failed extraction still removes its partial file and still returns 1, and that damage reports still turn the exit code non-zero.